When someone types into an entry field and then picks New, Save or Save As from the menu or toolbar without first leaving the field, the value being typed is not taken into account. Saving can write the old value, and New can skip the save prompt even though something was changed. Menu and toolbar commands should act on exactly what the user sees in the fields. Separately, the main window should be centred properly on screen once it is shown and its title bar and borders are known.

The view's entry fields store their text into the document's blocks only when they lose focus. Menu and toolbar commands do not take the focus, so OnFileSave, OnFileSaveAs, OnFileNew, SaveModified and CheckModifiedSinceOpened read the blocks while the last edit is still sitting in the focused QLineEdit. Document->DiffersFromSaved then compares stale data, and the save writes stale data. I want one view method that commits the focused field and keeps the user where they are. It finds the focus widget, returns early unless the view is its ancestor, then clears its focus and sets it again, so the existing focus-out handling stores the text. Storing on every keystroke would change when the document counts as modified, and moving the focus elsewhere would lose the user's place. The app gets a small private CommitEdits wrapper that does nothing when View is null. It is called at the top of each file command and of the modified checks. Calling it more than once on the same path is harmless, and the Open path probably gets it through CheckModifiedSinceOpened.

The view's PlaceFrame currently runs before the frame is shown, when its decorations are unknown, so the centring is off. I make it public and call it again after frame_->show(). On that second call it must not adjust or fix the size again, so the sizing only runs while the view is not yet Initialised.

Tests should type into a field and then Save without leaving the field, and check that the file holds the typed value. They should also check that New offers to save in the same situation. Typing in tests has to activate the window first, because focus only moves inside the active window.